Ensemble members report whether they reset, but nothing says how chaotic a member's motion is. Each member should carry an estimate of its largest Lyapunov exponent, in units per second. It should be computed Benettin's way: follow a nearby shadow trajectory, measure how far it drifts every tenth of a second, and draw it back each time. An interval spoiled by a reset, or by a distance that is not a finite positive number, must not count toward the estimate. The figure must match what two independent chains stepped side by side would give, so it can be trusted for comparison.

A member group today steps its lanes together. A lane that leaves the finite numbers goes back to its start alone, and the group counts those resets per member. There is no measure of divergence. A member is one lane of a `MemberGroup<DoubleLanes>` or the float and AVX2 variants, and it is driven by a `ChainDescription` with damping and initial angle. To get an exponent, each member needs a shadow that starts a small distance D0 away. The group sets that distance, probably through a new `shadowDistance` on `EnsembleSetUp` that still needs a look. The shadow is compared with the member every 100 steps, which is 0.1 s.

I want the bookkeeping in a small standalone tally so it can be tested without any chain. It holds a `clean` flag, an interval count and the summed log growth. A call with the measured distance and D0 does one of two things. On a clean interval with a finite positive distance, it adds ln(d/D0), counts the interval and returns D0/d, the factor for drawing the shadow back. In any other case it returns 0, adds nothing, and marks the next interval clean. Returning 0 tells the caller to reseed the shadow rather than scale it. The exponent is logGrowth divided by intervals times 0.1, and it is NaN before any interval has counted. That is better than 0, which would read as "not chaotic".

The edge cases the tally must refuse are distance zero, negative, NaN and HUGE_VAL, plus any interval in which the member reset. A reset sets `clean` false. The following call must skip and set it true again. The factor for an exact ratio should come out exact: e² growth gives e⁻², a quarter gives 4 and eight gives 0.125. I will check those with exact equality, and the accumulated log and exponent within tight tolerances.

Scaling the shadow has a subtlety. The step carries RK4 slopes, k1 through k4, in the `Chain`, and the slopes' joint rates damp the following step. If I scale only the state, the shadow's next step is damped by slopes that belong to a point far away. So the renormalisation draws back state and all four slopes along the same separation. The separation itself is measured over the angle half of the state, indices n to 2n. The alternative the code suggests is rescaling just `state`, which is simpler but biases the exponent slightly. I also keep the interval at exactly 100 steps. An off-by-one in the interval length would distort the result far more than the slopes do.

The second test builds the reference by hand. It runs two scalar `Chain<double>` instances with the same parameters, released level and lightly damped, with the shadow offset by D0/√n in every angle. It measures the angle distance every 100 steps, sums ln(d/D0), and draws the shadow back, state and slopes, exactly as the group should. After 12 intervals the group's `lyapunovExponent(0)` must be within 1e-9 relative of that sum over 1.2 s, and `resets(0)` must be zero. The test prints the reference and the discrepancy, which is why it needs `<iostream>`. The margin printed there is useful when tuning.

Beyond the test file, the group needs per-lane shadow storage, the tally per member, and the accessor. The float and AVX2 lane types need the same treatment, and whether they share the code path still needs a look.